The header defining the connection service's engine data still opens and closes five separately nested namespace blocks, one for each level of tarn::client::impl::service::connection. The boilerplate is noisy and easy to mismatch. It should use the compact C++17 form, with no change in meaning.

The header holds ConnectionServiceData, a struct whose members are the engines of the connection service, constructed in order and destroyed in reverse, plus a retries count defaulting to 2. Today the struct sits inside five nested namespace blocks, tarn, client, impl, service and connection, each opened on its own line. Each block also gets its own closing comment at the bottom. This is purely stylistic: the fully qualified name of the struct is tarn::client::impl::service::connection::ConnectionServiceData either way. I'll collapse the blocks into a single nested namespace definition with one matching closing comment.

The nested form needs C++17, so I should confirm that the build already compiles at that standard. Nothing in the struct body, includes, member order or defaults moves, so layout and destruction order stay identical. Sibling headers under the same path probably carry the same boilerplate and may be converted alongside for consistency. No behavioural test applies; a clean compile of everything that includes this header is the check.